Deciding whether a chunk id is a structure chunk, a stream's chunk, or just printable junk is done in more than one place, and the rules drift apart. The "movi" walker carries its own copy. One shared classification is wanted, and the AVI 1.0 index should end a walk the way a RIFF header does. Reads of a chunk header followed by its data also need to take a single system call where possible.

Today the header declares plausible_id, which only checks for four printable bytes. The walker's known() separately tests for LIST, JUNK, idx1, indx and RIFF, and for "NNxx" or "ixNN" ids whose stream number, decimal or hex via chunk_stream, is below the stream count. Its local printable helper then checks the "xx" part of "NNxx". I'll replace plausible_id with classify_chunk_id(id, streams). It returns none, structure, stream or other, so the stream test reuses the bytes the non-printable test's loop takes. known() becomes a check for structure or stream, and callers of plausible_id probably map to "not none". I need to look for any remaining callers. Since the printable check now covers all four bytes, "ixNN" ids must be printable too. A test should pin down "ix" with an out-of-range number, a hex stream id past ten, and an id with a control byte.

For reads, read_parts fills two buffers from one offset with preadv. When only one buffer is left to fill it uses plain pread. It retries on EINTR and keeps going after short reads. On early end of file it sets errno to 0, so callers can tell truncation from an I/O error. read_within becomes a bounds check followed by read_parts with an empty first part. Tests should cover short reads that split across the two buffers.